The sample inputs in the examples directory are never run by the test suite, so an example can break or its output can drift without anyone noticing. Each example should be checked against a reviewed expected listing, so that changes to them are caught.

The end-to-end suite today iterates over its own cases and runs checkCase on each one. It compares listing, exit status and diagnostics, but the .inp files under examples/ never go through the binary. I want a second test that walks examples/, runs TELVA_BINARY on each .inp in a fresh TempDir to write listing.lst, and compares that file byte for byte with a golden file at tests/end_to_end/examples/<name>.lst. Keeping the goldens under the tests tree, separate from the examples, means the examples themselves stay untouched.

Each example should exit with status 0, and I print stderr when it doesn't. I use ASSERT on the golden's existence so a missing file reports that clearly instead of showing up as a confusing diff. A directory iterator that finds nothing would pass without checking anything, so I also require at least 8 examples. Files with other extensions are skipped. The golden .lst files still have to be generated and reviewed for every example.